In the player-driven capture path, subtitles get lost. A frame is skipped whenever it looks like the previous reference across the whole captured region. A new subtitle drawn over the same picture barely changes that similarity, so such frames are skipped and never reach the recogniser. Skipped frames also give the worker nothing, so a subtitle yields too few samples for the merge. I want every frame the player shows to give an entry in order, with a real change of subtitle always recognised. A frame that only repeats the last stored subtitle should not be written or recognised again.

Today `push` stores the first frame, then compares each later frame with `m_reference` using `ssim` over the whole region. Above 0.7 the frame becomes both the new reference and `m_pending`. It is written only when a dissimilar frame arrives or `pushEnd` runs, through `storePending`. For A A A B B C the queue gets 0, 80, 120, 160, 200 and the marker, and 40 disappears. Whole-region SSIM is the wrong measure: an empty frame and one showing "Look!" score 0.95, so a subtitle appearing over a still picture is treated as "similar". The reference also drifts frame to frame, which lets slow changes through unnoticed.

I'll let the subtitle's own pixels decide. `SubtitleChange` already exists, and its `isNewSubtitle` on a Grayscale8 copy compares against the last stored frame's subtitle. Tuning the SSIM threshold would not fix this, because the signal is swamped by the background. A frame that shows no new subtitle is still queued, as a `Frame` with `repeat = true` and an empty path, so the worker can reuse the previous lines and the merge keeps one sample per shown frame. This removes the pending machinery: `m_reference`, `m_pending`, `m_pendingSet`, `m_pendingTime` and `storePending`. `pushEnd` then only enqueues the marker and always returns true. `enqueue` takes the repeat flag.

There are edge cases. A region smaller than two pixels has no room for a subtitle, so it is always stored. If `store` fails, `m_change.reset()` is needed, or the next frame would be compared with a frame that was never queued. The worker also needs a look so that it treats a repeat as taking over the prior frame's lines rather than as the end marker, since both have empty paths. Tests should check that all offered times appear in order. They should check which times are written and which are repeats, that a repeat never has a file, and that appearing, one-character and vanishing subtitle changes are always stored.